The failure-injection test only checks that no leftover files remain when a write step fails, and it recognises them only by pattern: a leading dot and a ".tmp" or ".old" ending. A temporary file named any other way, or a stray file or folder the writer creates, goes unnoticed. After every injected failure the folder should be exactly as it was before the command ran, so that any trace left behind fails the test.

Today Leftovers walks the folder recursively and collects only entries whose filename starts with '.' and ends in ".tmp" or ".old". The test then expects that list to be empty after each failed step. That ties the check to the writer's current naming scheme. If the scheme changes, or some step leaves a file with a different name, a new directory, or a partly renamed file, the test still passes. The trouble is that the test asks "is there a file that looks like ours?" when it should ask "did anything change?"

So I'll replace the filter with Names, which returns every path under the root, sorted so the order of the recursive iterator doesn't matter. In the loop, I take one snapshot after folder.Write(c.output, old) has placed the pre-existing output file and before the step loop runs, and compare against it after each injected failure. This also catches a missing output file. The contents check stays, because ReadAllBytes still compares the output bytes with old. Taking the snapshot per case, not once for the whole test, lets earlier cases leave their legitimate outputs in place. I chose exact equality over an empty-diff helper because it prints both lists when it fails, which shows what appeared or went missing. The failure message gains " step " to match the other assertions.